Several source files have string tables and initializer lists that don't match the project's formatter output. Some lines run too long, and adjacent string literals are packed onto one line. Reformat these files so the formatter's check passes and future diffs show only real changes.

In this file, ERROR_SECOND puts the French entry's two adjacent literals, "gramm\xE9" and "e invalide.", on one line with the other translations. I think the formatter wants each piece of a concatenated string on its own line. It then repacks the remaining entries to fit the column limit. The split is probably there because a hex escape like \xE9 keeps reading hex digits, and the "e" that follows is a hex digit, so the literal can't simply be merged. I leave that split alone and only change the layout. The string contents and their order stay the same.

Other files need the same kind of fix. This includes long calls and NumberEntrySpec initializers, ListRow members that the formatter puts one per line, and Texts tables that now fit on one line. No behaviour changes. A test only needs the format check to come back clean and the translated strings to stay byte-for-byte the same.